While a report is being laid out, the progress indicator reaches its final value right after the rows are written. At that point the document-total recalculation still has to run. Progress should only show the full count once the totals for those rows have been read, so users do not see a finished bar while work is still going on.

Right now the report loop places each row, adds 2 to st_.FilasDecl, and calls pageBreak when the page limit is reached. Straight after the loop it calls w_.progress with min(n, total) against total, which usually means full. After that it draws the separator line and more lines, then calls upd_TotalizarMtoTransacc, which recalculates the transaction amounts. That call may take noticeable time. During it the bar already says done, and the amount lines that follow depend on the totals it produces.

I'll move the progress call so it comes after upd_TotalizarMtoTransacc and before the amountLine helper. I'll keep the total > 0 guard so there is no division-like misuse when there are no rows. I'll also keep the min clamp so the value never goes past total. The values passed stay the same; only the timing changes. A test should check that the last progress report comes after the totalization step and still equals min(n, total), and that nothing is reported when total is 0.